The tests that check that reading a headerless file through ReadMolecule gives the same outcome as ReadCoordinateTable each repeat the same try/catch bookkeeping by hand. Each repeats it differently. The tests should share one way of comparing two reads, table or error message, so the checks stay consistent and readable.

In the headerless-files test, each sample is read twice: once with ReadCoordinateTable and once with ReadMolecule. Each read sits in its own try block that fills either a TableSnapshot or a message string, and then the two pairs are compared. The same block also checks that info.kind is Headerless and that the error detail names the path. The detection test for random native files repeats the same snapshot-or-message pattern almost line for line. I am adding to the shared test helpers a ReadOutcome that holds a snapshot and a message and has a defaulted equality. I am also adding an Outcome template that runs a read returning an AtomTable and catches Error. Both tests then become a single EXPECT_EQ.

The helper only sees the table, so the kind check and the path-in-detail check stay in this test. They run as a separate ReadMolecule call inside a try. That call reads the file a third time, which I accept for clarity. If the read fails, the catch still has to find path in Detail(). The helper header now needs model/Error.h.